The local-file helpers don't follow the project's brace layout. The DirCloser functor keeps its opening brace on the same line, and the zero-initialised `struct stat` locals use the compact `{}` form. These spots stand out against the house style and will keep getting reformatted by the formatter. They should match the rest of the code base, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

This file has two layouts that the project formatter is likely to rewrite. One is DirCloser, the small deleter around closedir, whose class brace sits on the same line. The other is `struct stat` locals with an empty brace initialiser: `info` in FindFirstEntry and SetFileDateTime, and `linkInfo` and `existing` in WriteFileAtomically. The fix is to put the class brace on its own line. Each elaborated-type declaration becomes the name followed by `{ };` on the next line. Splitting the initialiser this way looks odd, but it is probably what the formatter emits when it reads `struct stat x {}` as a possible type definition. Matching that output stops it from churning the file again. Rewriting to `= {}` or dropping the `struct` keyword would look tidier, but that changes the source beyond whitespace, and the formatter might still disagree.

Value-initialisation is the same in both forms, so every stat buffer still starts zeroed, and the stat, lstat, realpath and mode logic is untouched. The same pattern appears in the sibling local-probe code (DirCloser, ProbeLocal, GetLocalFileSize, GetLocalFileStamp) and gets the same treatment so the two files agree. There is no behaviour to test. The check is that the build succeeds, the existing file tests still pass, and running the formatter afterwards leaves these files unchanged.